Two places in Exchange test by hand whether the frame being sent is a broadcast: one when the reply window elapses, and one in Timer2_Timer. Each spells out the address-prefix check itself. That question should be asked one way, in one place, so these checks cannot drift apart. Behaviour must not change.

Today ReplyWindowElapsed wraps state_.TxFrame in a std::string_view and asks starts_with(kBroadcastPrefix). It does this to skip the NoReply report, because no projector answers a frame sent to all of them. Timer2_Timer asks the same starts_with question of its local frame view. It uses the answer to decide whether a broadcast still waiting to go out should throw LinkError. The same rule, that a frame is a broadcast when it begins with the "AFFF" prefix, is written out twice here, beside the header that defines the prefix. If that rule ever changes, both sites must change with it.

I'll use the IsBroadcast helper that now sits next to kBroadcastPrefix and BuildFrame in the header. It takes a string_view, so both TxFrame and the existing local frame pass straight in. The surrounding conditions stay as they are: AwaitingReply == 1, HoldCode == 0 and OutputPending(). This is a pure refactor. The existing tests should still cover it: no NoReply for a broadcast, a NoReply for an addressed frame, and the "did not reach" error for a pending broadcast.